The test sources each carry their own copies of the same small helpers (a field size, a square outline, a body builder), and their layout no longer matches what the project's formatter produces. Both should be tidied so one definition serves every test and a formatting check stays quiet.

This script's replay picks from a fixed table of controller buttons. The table lists the D-pad buttons, then A, START and B, two to a row with B alone on the last, but the rows are not lined up with each other. Its contents, order and count are correct. Only the whitespace is out of step with the formatter. Across the other test files I am moving Points, FIELD, square and body into the shared seams header and source, rewrapping long calls and expectations, and re-running the formatter. That pass also reaches this file.

The only edit here is to pad the buttons initializer so its entries sit in aligned columns. I leave the keys and leans tables alone. Nothing in the script's behaviour changes, because every index into buttons still returns the same value. No new test is needed. What matters is that the project still builds, that the existing golden script replays exactly as before, and that a formatter check run over the tree reports no differences.